Several test files each keep their own private copies of the same small helpers: catching an exception's message, listing the sorted file names in a directory, reading a file as 4-byte words or floats, and listing a JSON object's keys. The copies have begun to drift, for example a generic word reader in one file and a float-only reader in another. I want one shared version that every test file uses, so that a fix lands once and new tests do not paste yet another copy.

This test file defines errorOf, namesIn, a templated readWords and keysOf in its anonymous namespace. Another test has its own namesIn and a float-only readFloats, and a bundle test has a keysOf over nlohmann::ordered_json. The bodies are nearly identical, built on readFile, directory_iterator with a sort, and memcpy of bytes into 4-byte elements with an EXPECT_EQ that the size is a multiple of 4. I am moving them into a shared support header under tests/support, in namespace test next to readFile. Here I include it and bring each one in with a using-declaration, so the call sites stay as they are.

The shared header has to keep the same behaviour. readWords still checks the byte count with EXPECT_EQ, so the header needs gtest. It must also offer readFloats, probably as readWords<float> under another name. keysOf takes ordered_json, so key order follows the document, and the bundle tests depend on that. The bundle test lives inside namespace vantrel::test, so it can call the helpers without using-declarations. The includes this file used only for the old helpers, such as <cstring> and <functional>, probably ought to move with them. No new tests are needed. The existing tests must compile and pass unchanged, which also shows the shared header builds in each of them.